When a button leaves the page after the pupil presses it, it is kept in the accessibility tree for a fixed second and then removed. The removal can land while the focus is already on 判定 or another button after it. Orca then falls silent and never says where the focus went. The leaving button should go only at a moment that cannot confuse Orca, so that screen-reader users always hear where the focus is.

Right now hideAfterFocusIn hides the element, sets its tabIndex to -1 and adds the "leaving" class. A setTimeout of 1000 ms then removes the class and the tabindex, provided leavingStep still matches the step it recorded. The delay exists because Chromium may report the removal together with the focus move, and before it, and Orca then goes quiet. The fixed second is the problem. By then the pupil may have moved on to 判定, and Orca, told that a button vanished while its focus sits on that button or on a button after it, again says nothing. No timer value avoids that, because the pupil's pace is unknown.

Instead I tie the removal to moments that are known to be safe. One is the pupil's next keydown or pointerdown, caught in the capture phase so it runs before the step acts. The next step starts in a box or on 出題, so at that moment the focus is not on a later button. The other is the focus sitting in an INPUT, which I check with a one-second setInterval. Whichever comes first calls leave(), which clears the interval and both listeners so nothing piles up. The leavingStep guard stays, so an older call cannot undo a newer hide. A test should check that the "leaving" class stays on while the focus is on a button and no key is pressed, and goes on the next key, the next press, or once the focus is in a box.